The window's 按概率选注 (select by chance) keeps only the lines of a result most likely to be drawn under an issue's odds. It keeps either the K most probable lines or the fewest lines whose first-prize chance reaches a given percent. qdg-cli has no way to do this, so scripts cannot reproduce what the window does. The command line should offer the same selection, taking an issue, a database, an input result and an output file. For the same input it must produce byte-identical output to the window. When the issue has no odds it should fail with a clear message.

Today the selection lives only in the UI. TResultActions::SelectByChance counts the single bets and opens TfrmChanceSelect. It then takes dialog.Chosen(), which calls MostProbableLines with either the count or the percent divided by 100. It turns those indices into chips with ChipOfIndex and writes them back through Stream.WriteAll. None of that is reachable from qdg-cli. If I copied the loop into the CLI, the two copies could drift apart, and the whole promise is that both sides write the same file.

So I move the work into the workbench. I add a static TWorkbench::SelectByChance(results, chances, how, chosen). It refuses unknown chances with a NotFound status, counts the single bets, asks MostProbableLines for the lines and writes them as the new results. Optionally it hands back the indices. To describe the choice I add a small TChanceSelection with Keep and Reach (Reach as a fraction 0..1). Keep > 0 wins, so a caller that sets both still gets a well-defined answer.

The dialog gains Selection(), and Chosen() is rebuilt on top of it, so the preview and the action agree. The window action passes dialog.Selection() straight to the workbench, and the dialog header now includes the workbench header instead of forward-declaring TLineChances. The CLI gets a "select" subcommand. It takes --keep K (1..65536) or --reach P in percent (0.01..100), and the two options exclude each other. --issue is required, along with IN and OUT. It errors if neither --keep nor --reach is given, and it reports the issue as having no odds when Chances isn't Known. Otherwise it divides P by 100, runs the same workbench call, saves the stream and prints the chance of the kept set.

The test should write a small result file that includes a duplicated line in a different notation. It then checks, for both keep-2 and reach-50%, that the chosen lines come in non-increasing chance order and that keep-2 yields exactly two. It also checks that the stream's chip total equals the number chosen, and that the CLI output matches the workbench output byte for byte. It should also pin down that keep-1 on this issue gives 00000000. Finally, it checks that empty chances make the call fail, and that the CLI exits with code 1 without --keep or --reach.